The SMS report window's result display is trapped inside the service-request callback, so nothing else can put a service answer on screen. The screenshot tooling needs to show a canned month list in the report window without contacting the service. Also, the "service unreachable" note never clears after a failed request is followed by a good one. The window is also too narrow for its job list.

Right now, in `run`, the completion lambda fills `m_text` with `r.lines`. If `m_total` exists it also sets the four counters. If `r.error` is non-empty it sets the text of `m_state` and shows it. Nothing ever hides `m_state` again, so once an error appears it stays on screen through later successful reports. Because all of this lives in the lambda behind the weak `self` check, outside code can't present a result it built itself. The screenshot routine wants to do exactly that: build a `SmsReports::Result` from `monthListLines` and show it.

I'll move the body into a public member, `showResult(const SmsReports::Result &)`, declared in the header, and have the lambda call it after `setBusy(false)`. I'll change the error handling to `m_state->setVisible(!r.error.isEmpty())`, which clears the stale note as well as showing a new one. I keep the `m_total` null check because the counters probably exist in only one of the two window variants. I'm widening the window to 1020 by 480 so the month list's columns fit. A test should call `showResult` twice, first with an error and then without, and check that `m_state` ends up hidden. It should also check that the text and counters match the result. In the first window the counters are probably absent, so that case should pass without touching them.